When extraction is given an archive file name, the whole file is read into memory before anything checks whether it is an archive the reader accepts. A large file of the wrong kind costs a full read just to be refused. Non-archive files should be rejected after reading only their opening bytes, with the same result as today.

At present `extract`, when it has no in-memory `archiveBytes`, calls `platform::readFileStart(archiveName, SIZE_MAX)` and parses whatever comes back. So the full file is loaded even when its first bytes already show it carries neither `kMarker` nor `kAlternativeMarker`. I want a small helper that reads just `kMarker.size()` bytes first. If that read fails, comes back short, or matches neither marker, the helper returns that result unchanged. The existing parsing then refuses them the way it refuses any non-archive, so error handling and messages probably stay as they are. Only on a marker match does it read the whole file. This assumes the two markers are the same length, which I still need to check.

The cost is a second open and read for real archives, which is acceptable. A test should cover four cases. An archive with each marker must still extract. A file shorter than the marker must fail without reading further. A large file with no marker must be refused with the same result as before.